Captions are cleaned differently depending on where they appear. Subtitle files exported as SRT and WebVTT clean cue text and WebVTT voice names with their own rules. The player preview, the caption editor and the burned-in captions build their phrases another way. A word or speaker name can therefore look one way in an exported file and another on screen, and the preview can split phrases differently from the editor's lines. I want every caption surface, exported files included, to clean text and group words the same way, so what users see, correct and export agrees.

Today the caption formatting code keeps its own public `captionTextLines`. It walks the text character by character, ends a line at each '\n', turns tabs into spaces, and drops '\r' and anything `xmlCharacterLength` rejects. It then trims spaces and discards empty lines. The WebVTT writer reuses it to build the voice name by joining those lines with spaces. Meanwhile the shared caption-words code (`CaptionWords.h`, with `captionText`) is what the preview, editor and burn-in now rely on. So two cleaning rules exist, and exported files can disagree with the screen.

I'll make `captionTextLines` a file-local helper that splits at each line feed and passes each piece through `captionText`, keeping only non-empty results. Empty lines must still go, because an empty line ends a cue in both SRT and WebVTT. The WebVTT voice name becomes `captionText` of the whole speaker string. I assume `captionText` folds line breaks and whitespace into a single line, but I still need to confirm that. I'm dropping the public declaration and the `<string_view>` include from the header. I'm also folding the old description into the `prepareCaptionCues` comment. The `XmlEscape.h` include can go because this file no longer needs it. I should check that no other caller used `captionTextLines`.

Edge cases: text with no newline, a trailing newline, consecutive newlines, and lines that clean to nothing. A cue whose lines all vanish should still be left out. Tests should pin down that exported cue lines and voice names equal `captionText` output for the same input, including tabs, control characters and invalid UTF-8. They should also check that blank lines never reach a cue.